When a legacy conversion runs, the lines describing its input are meant to read the same as when that input is probed on its own. Today nothing checks this. A conversion gets its input's facts from ffmpeg's log, and a probe gets them from ffprobe, so the two paths can drift apart without anyone noticing. Clients that parse those lines would then see different descriptions of the same file. I want the conversion's input description to match the probe's output exactly, for video-and-audio, odd-sized, audio-only and video-only inputs.

A probe request (`-y -i src -t 0.001` into a throwaway `.wmv` output) writes an input description built from ffprobe. A real conversion builds the same description from ffmpeg's own log. In `convert`, log lines are held back until the description parses, and `showInput()` then emits it. I'm adding a guard there: if more than four lines are held back, the description is shown anyway, so progress keeps flowing even when the description never parses. I'm also checking `ProcessPump::pendingSignal()` after `showInput()`, so that a signal discards the output and ends the run instead of committing it. These fallbacks mean a conversion can succeed even when its description quietly went wrong. That is why the two paths need to be compared directly, not trusted.

The test runs both requests on each fixture: `av_640x480.mp4`, `av_320x240.avi`, `odd_853x481.mkv`, `audio_only.mp3` and `video_only.mp4`. It finds the `Output #0, mp4, to 'out.mp4':` line in the conversion and requires everything before it to equal the probe's lines exactly. The conversion is capped at one second, using `-vcodec mpeg4 -acodec libfaac`. Requiring the index to be greater than zero also catches the case where the description is missing entirely. The odd size and the single-stream files are the edge cases most likely to break parsing.

Separately, the "values missing" row in the codec tests now uses `-b k` and adds `-ab k`. That way bitrates with no number also fall back to the container's defaults.